Batch quoting writes the amount in Chinese capital numerals on every row, and producing it costs several heap allocations per amount. The whole-yuan words are built as their own string and then copied into a second one, which the caller copies again into its output. The report code that writes quote figures is moving to appending straight into one output string, so the capital-numerals text should be appendable the same way, without temporary strings. The text itself must not change, and callers that just want the string back should keep working.

Today `capital_numerals` returns a fresh `std::string`. For a non-zero amount it starts one with "负" or empty. Then `whole_yuan_words` builds the yuan part in a string of its own, which is concatenated into the first. After that 元, the jiao and fen words or 整 are added, and the result is returned. The report caller then copies it again into the row it is writing. On a batch that is one amount per row, and every one pays for at least two allocations plus copies. The rest of the figure writing is already turning into `append_*` calls on a shared `std::string& out`, so this is the figure that stays out of line.

I'll add `append_capital_numerals(std::string& out, Fen amount)` to do the real work, and keep `capital_numerals` as a thin wrapper that appends into an empty string and returns it. The header probably needs the new declaration next to the old one. The out-of-range and zero cases just append `out_of_range_text` or "零元整" and return.

For the general case I could append each word straight onto `out`. That would be one small append per word on what may be a long, growing row buffer. Instead I'll gather the words in a small fixed stack buffer with an `operator+=`, then append it to `out` once. `whole_yuan_words` becomes `append_whole_yuan_words(Words&, yuan)` writing into that buffer. The buffer has no bounds check, so its size has to cover the worst case. By my count that is 负, twelve digits each with a place word, up to five 零, 万, 亿, 元 and three more words. Every one is three UTF-8 bytes, which comes to 108 bytes, well inside 160. I'll write that bound into a comment so anyone who adds a word knows to check it.

The tests should pin the text to what `capital_numerals` gave before. That means zero, small amounts with only jiao or fen, amounts with internal zeros that need 零, values crossing 万 and 亿, the largest value below `fen_limit` and its negative, and exactly ±`fen_limit` for the out-of-range text. They should also check that appending to a non-empty string keeps the existing prefix and that two calls in a row concatenate cleanly. The wrapper must return the same text as appending to an empty string.